Several source files do not match the project's formatter layout. Some lines run past the column limit, and some are wrapped where the formatter would break them differently. The code should read as the formatter would produce it. Then a formatting check passes cleanly, and later diffs carry no unrelated whitespace churn.

In NativeProgramProblem, the computation of Whole breaks after the equality operator. That leaves the static_cast<ssize_t>(sizeof Header) comparand hanging on a continuation line aligned under the pread call. The formatter would instead break right after the assignment and keep the whole condition on one indented line. The behaviour stays exactly as it is: fstat must report a regular file before pread runs, pread reads sizeof Header bytes at offset 0, and the result must equal that size. Only the whitespace moves, so I leave the expression itself alone rather than splitting it into separate statements.

The same kind of reflow is needed elsewhere. PlanSteps has a single-line ternary and if statements that run too long, plus a FormatVersion call that should wrap after the assignment. A benchmark counter assignment needs the same treatment. No behaviour test applies here. What should pin this down is a formatter dry run over these files reporting no changes, and the existing tests still passing unchanged.